Restoring the database from a chosen file can silently lose work. A sale that another open connection commits after the replaced database has been copied aside, but before the chosen file is in place, ends up in neither file. A restore cut short can also leave stray files beside the database. Every commit made elsewhere should end up in the kept copy or be refused. A caller should be able to follow the restore's progress.

Right now restoreFrom checks the source and takes the kept copy while the connection is still open. It then closes the connection and swaps the file in. Nothing stops another connection from writing between the copy and the swap, so that write is lost. I want other writers held off from the copy until the rename. The plan is to open a Transaction on c, and if that throws DbError because another writer keeps the database busy, refuse with c still open. SQLite's online backup won't read through a connection with a write transaction open, so a second, read-only connection has to take the copy. It must be opened before the hold. I also need to stage the source beside the database with a QSaveFile before the hold, reading it outside SQLite, so the hold covers only the copy and one rename. Closing a file of the database, as when restoring from itself, would drop this process's locks. A writer that waited then needs to notice the rename. The HAS_MOVED check therefore moves from backupTo into checkSameDatabase.

Leftovers of a restore or save that was cut short should be removed before staging. Matching those files belongs in one shared helper, which the ini save can use too. The existing copyFile splits so that the staging can reuse its unbuffered write. Tests should pin down that a concurrent commit is either in the kept copy or refused, and that a busy writer gives Refused with c open. They should also check that stray save-file leftovers go and nothing else does, and that the step callback fires in order.